The layout-property code in TImageList::SetLayoutProperty puts several if/else branches on single lines, while the rest of the codebase is being brought to one consistent formatting style. Reformat it to match. Behaviour must stay exactly the same, so that image-list layouts load as they do now.

TImageList::SetLayoutProperty now puts each condition and its action on separate lines. Width, Height and Tag are set from v.AsInt(). Left, Top, Bitmap, DrawingStyle, ImageType and Masked are accepted and ignored by returning true. Anything else returns false. The same pattern in the TMenuItem, TPopupMenu, TPrintDialog, TControl and form setters is getting the same treatment across the project. The aim is that every if/else if/else body sits on its own indented line, as a formatter would lay it out. Keeping one-line branches here would leave this file out of step with the rest.

Only whitespace and line breaks change. The comment about icons coming from picture files stays put, and so do the branch order, the conditions and the final return true. The risk is a dangling-else or a mismatched branch, so I'll check that the else still pairs with the ignored-name group. The existing layout-loading tests should pass unchanged, since there is no new behaviour to test.